While the Cross Color Calculator dialog is open, the main window still accepts keyboard and mouse input. The user can press Ctrl+F again or close the window while the calculator call is still waiting in the dialog's event loop. The dialog should block the rest of the application for as long as it is open, and the test suite should catch any regression.

Today on_actionCross_Calculator_triggered creates the dialog lazily, then calls show(), raise() and finally exec(). Because the dialog is already visible when exec() starts, exec() does not make it modal, and it stays modeless. The test even states this with its comment that the dialog "never becomes the modal widget". So the main window keeps taking input, including a second Ctrl+F or a close, while the slot is blocked inside exec(). Dropping show() and raise() would let exec() apply modality itself. I would rather keep them and set Qt::ApplicationModal on the dialog before show(), so it is modal from the first moment it is visible. Setting it on every call is harmless, and it also covers the reused instance, which is kept in crossCalculatorDialog across openings.

In the test, I replace the outdated comment with a flag. Inside the callback that drives the shown dialog, I record whether QApplication::activeModalWidget() is the dialog. After the first open I assert it with QVERIFY2 and a message saying the main window stayed usable. The flag resets on each open so a stale value cannot pass. The existing checks on the title, mode, input, output and clipboard should be left unchanged.